When a game has already been set up, with the neutral player's record already in the table, the host should not let a newcomer join. It should turn the newcomer away the same way it turns one away from a full table: no answer, the connection closed, the table unchanged, and the newcomer no longer waiting. Each way of turning a newcomer away should also leave a readable reason in the log. Without this, a late joiner can get into a game whose setup is already fixed.

Today the join test checks two refusals one after the other in a single run of state. First, a newcomer with another version gets `REFUSED_VERSION`. The host answers with its own version frame and closes, and the mismatch line is logged. Then four players are added, and a second newcomer gets `REFUSED_NOROOM` with nothing sent and `pendingsockets` emptied. No case covers a newcomer who arrives after setup. The full-table case asserts no log line, and the version case never checks that the newcomer left `pendingsockets`.

The need is a third refusal. Once a neutral record sits in `p`, the game is set up, and `ProcessMessage` should refuse the join with its own reason, which I will call `REFUSED_NOTNOW`. The host should log something like "A player tried to join a game already set up; closing the connection" and turn the newcomer away unanswered, like the full-table case. The host-side join handling probably needs a check for a neutral record before it seats anyone. It also needs the full-table log line, if that line does not exist yet. Both of these still need a look in the handler.

I could add a separate test for the new case. But the three refusals share almost everything: the host record, a pending newcomer, a join frame that differs only in the last version byte, and the same checks afterwards. So I will rewrite the test as a table of cases. Each case gives a name, the version byte, a setup step, the expected refusal, the expected answer frame (empty when nothing is sent) and the expected log line. The setup steps are plain captureless lambdas stored as function pointers, and `SCOPED_TRACE` names the failing case.

Because each case now stands alone, the loop must reset everything at the start of every case. That means `ResetGameState`, `ClearSendQueue`, clearing `log`, setting `ishost` again and re-adding the host. Otherwise the players from the full-table case would leak into the next one. The player count is read after the setup step, because "unchanged" means a different count in each case: one, five, and one plus the neutral record. The version case only needs an answer frame when the version differs, so it keeps the `closeafter` check. The other two must send nothing at all.

The test should pin down, for each case, the returned refusal, the unchanged size of `p`, and an empty `pendingsockets`. It should also pin down the exact log text, printing `log` on failure so a wrong message is easy to read. Finally it should check the send queue: exactly one frame carrying the host's version bytes and closing after it, or no frame at all.